When an installer is killed while it is writing config.ini's lock file, the lock file is left behind with no owner recorded in it. Recovery then treats the lock as held by a live writer for up to half a minute, and this happens whether the crash came before or after the commit. Recovery should clear such an ownerless lock promptly and finish restoring or keeping the right version.

Today a free helper in this file, releaseStaleConfigLock(configPath), runs only from restoreOldVersion. It checks whether config.ini.lock exists, takes it with tryLock(0) and drops it at once. That clears a lock whose recorded owner has died, because QLockFile checks the PID in the file. A lock file that is empty or partly written names no owner, though, so Qt cannot judge it stale from a PID. The comment I am writing says Qt would take such a file as live for half a minute. To close that gap, I call getLockInfo first. If it cannot read owner, host and program, I call removeStaleLockFile and then do the usual tryLock/unlock. I keep the existing tryLock path rather than deleting the file outright, because a readable lock may belong to a live writer and must be left alone.

The committed path in InstallRecovery::run never reaches restoreOldVersion, yet an ownerless lock would still hang around there and could get in the way of later writes. So I turn the helper into a public const member of InstallJournal, declared in the header, and call it before the work folder is cleared. The test kills the driver at "installed:1" and at "committed:1", writes an empty config.ini.lock, and checks that recovery ends with the old or the new files respectively.